The engine searches each position as if the game had no history. It cannot tell which positions have already occurred, so it may steer into a repetition draw or miss one. The search should see the game's earlier positions and judge repetitions exactly as the game's own draw rule does.

Today TChessGame keeps the repetition key as a private nested struct, built straight from m_Cells, m_WhiteToMove, m_CastlingAllowed and m_EnPassant. The positions the game counts into m_GamePositions use that key, but the engine cannot see or build it. The engine gets only a snapshot, a literal 0, a depth and the thinking priority through Wake. I want one key type outside the class, made by a single RepetitionKey function from a TPositionSnapshot. Then CurrentKey and the engine build keys the same way and can never disagree on what counts as the same position. A second key builder on the engine side would invite exactly that disagreement. CurrentKey becomes RepetitionKey(Snapshot()), and the nested struct leaves the header.

The Wake request then carries m_GamePositions, plus an empty trailing field, probably for positions the search adds as it goes. I still need to check the request struct and every other place that builds it. The new key must cover the same fields as the old one: side to move, castling rights and en passant, not just the board. Otherwise the game's own repetition count would change. A test should pin down that the existing repetition draw still triggers at the same point. It should also show that the engine, handed a history where a move repeats a position, treats that move as reaching a repetition.